The helper in BodyScanner that collects a line's calls, working from the last token back to the first, is a template. It takes a token count and two callbacks, yet its only caller is ScanLine, which passes lambdas over tokens_ and table_. That generality has no second user. It makes the declaration and its comment harder to read and keeps the body in template form. I want a plain member function that works on the scanner's own tokens, with the call-collecting behaviour unchanged.

At present TakeCallsFromLast is templated on MeaningAt and EmptyAt. ScanLine calls it with tokens_.size(), a lambda that does table_.Look(tokens_[n], folded_), and a lambda that tests tokens_[n].empty(). ScanLongLine probably takes its calls some other way, through Take and the batch machinery, so it does not need the hook. Since every caller passes the same three things, I'll drop them. The function will read tokens_, table_ and folded_ directly and keep only the callees output parameter. Widening it to a span or a size parameter would just recreate the indirection for a caller that doesn't exist.

Behaviour has to stay exactly the same. The loop still runs from index size − 1 down to 0 using a signed long, so an empty token vector runs zero times. When a token's meaning is Reserved, n steps back once and the loop breaks if that takes it below zero. The previous token's meaning is then used without a reserved test of its own. Empty tokens are still skipped. Each token is still looked up once, in the same order, and the callee dedup through called_ is untouched.

The header declaration and its comment need the same change: drop the template parameters, and say it reads tokens_ and looks each token up once from the last. A test should cover a line with a reserved word first, two reserved words in a row, an empty token, and a callee that appears twice. It should confirm the callees come out in the same order as before, each listed once.